When the monitor's sweep analyser drives the generator's sine output itself, the generator window still shows its own settings as running. It should say which measurement has taken the output. Pressing RUN afterwards should send the panel's settings again, so the window never misstates what is actually going out.

Today the RUN/STOP header only declares singleShotRequested and the status texts (kRunError, kTriggerLabel, kRunPicture and the rest). Nothing lets another part of the program say it has taken over the output. The sweep analyser programs the sine on its own, and the generator window keeps RUN lit as if the panel's settings were live. I want one entry point in the runstop module, outputTakenBy(frmMain&, measurement). The monitor calls it, and it clears the running look, writes a status line built from a new prefix text plus the measurement's name, and marks that the next RUN must resend everything. I'm keeping this in RunStop rather than having the monitor poke at the panel's controls directly, so the status bar and the RUN picture logic stay in one place. A forward declaration of frmMain is enough for the header.

This lines up with the wider cleanup. The per-mode set-up sequence is moving out of RunStop into an output-mode module, and SetVpp and SetBias now take the mode's traits. The test needs to pin down three things. After a generator sine, a sweep leaves the window naming the sweep while it runs and after it ends. RUN is not shown as lit during that time. Pressing RUN sends the panel's settings again.